Every save command (line traffic, compare, trend chart, station export) builds its own save-file question field by field. Each one then writes its own "file written" status note with native path separators. The code is copied four times and can drift apart. The four commands should ask where to save and confirm the written file in one consistent way, so they keep behaving the same.

Today LineTrafficWindow::OnSave, CompareDialog::SaveAs, TrendChart::SaveAs and ExportDialog::ExportStation each fill in a FileQuestion with Kind::Save, a title, a filter, defaultSuffix and a proposed name from FileChooser::ProposedName(stem, suffix), then call FileChooser::Ask. After a successful write, each calls ShowStatusNote with WindowText("ID_FILE_WRITTEN"), replacing "%s" with QDir::toNativeSeparators(path). The only things that vary are the title, filter, suffix and stem, so I'll add FileChooser::AskSave(parent, title, filter, suffix, stem) and ShowFileWritten(near, path) next to Ask and ShowStatusNote. I'm not adding a defaulted argument to Ask, because callers that need other kinds still use Ask with a plain FileQuestion.

The helper file now needs widgets/WindowTexts.h, and it probably already has QDir. Each caller can drop its QDir include. ExportDialog has to keep passing `target` rather than `chosen` to the note, because the export path can differ from the name the user picked. The proposed name comes from the same suffix that is passed as defaultSuffix, as it did before. A test should check that AskSave proposes "<stem>_<today>.<suffix>" and that the note shows the native-separator path.